Find Text (and replace-all) currently ignore case beyond ASCII, so "crème" matches a file holding "CRÈME". When that file is opened, the edit control's own search does not find it, because it treats È and è as different letters. Searching the list should match exactly what the editor would find in the opened file.

The current helpers, foldedText in the finder and folded in the replace code, run toCaseFolded over every non-surrogate QChar. That folds É to é and È to è, while the edit control folds only A–Z. So a file can be listed without the editor then finding anything in it. I mean to fold only ASCII letters: the code unit minus 'A' below 26 gets 0x20 ORed in. Once non-ASCII letters no longer fold, an ASCII search text can only ever match ASCII bytes, and those bytes are the same in UTF-8 and Windows-1252. That lets the byte prefilter in ReplaceInFileBytes run on any file, not just all-ASCII ones, so isAsciiBytes can go.

Some tests have to change. The Windows-1252 CR\xc8ME case now matches "crÈme" but not "crème" when case is ignored. With match case on, "crÈme" must still miss, since R and M differ in case. The replace test gets "CAFÉ CAFé café", where "CAFÉ" stays untouched. The TextFinder and ReplaceOptions comments need the same wording as well.